Creating or updating an archive named without any folder, such as "rel.zip", can fail when the system temporary folder (TMPDIR) is on a different file system. The temporary output should always be written beside the archive, so that replacing the archive never has to cross file systems.

In RunUpdate the folder comes from ExtractFileDir(target). When the name has no folder part the result is empty, so the E_INVALID_DIR check is skipped. An empty folder is probably also what the temporary-file logic receives, and it then falls back to the system temporary folder. The final rename then crosses file systems and fails. I will default an empty folder to "." for a relative name and to "/" when target starts with '/'. The folder is then never empty, is always checked with DirExists, and is where the temporary output goes. I prefer this to a copy-and-delete fallback when the rename fails across file systems. That fallback would be slower and would give up the atomic replace. I still need to check how the temporary-file code uses this folder.

The test sets TMPDIR to /dev/shm, which is probably on a different file system from the test directory. It creates rel.zip by its bare name, then updates it with data/a.txt, so the path that replaces an existing archive runs too. Finally `unzip -tq` must accept the result.